The simulator refuses a building file that the data change program legitimately writes. When a building is redrawn from its first vertex and takes another class before any vertex is entered, it is saved with a vertex count of 0. The simulator's finished-outline check treats that as invalid and fails the load. Such files should load, with the building read as a point.

When FormatOptions::finishedOutlinesOnly is set, ReadPolygons checks each row's vertex count with IsBuildingVertexCount. That function accepts only 3 through common::kMaxVertices. The parse itself already allows counts from 0 up to kMaxVertices through q.Int32. So a 0 row passes parsing, gets rejected by the finished-outline check, and fails with the message "頂点数 0 の建物はありません（3〜25）". The rule came from the belief that step 3 drops every short outline when it is finished. That belief holds for 1 and 2 vertices, but the data change program can also leave a building with 0 vertices. The fix is to widen the predicate to n == 0 or 3..kMaxVertices, and to update the failure text to say "0 または 3〜". I keep 1 and 2 refused, because those are still unfinished traces that the simulator should never see. I do not drop the check entirely, since that would let them through.

Several comments describe the allowed range and need the same wording: the one on IsBuildingVertexCount, the option comment in FormatOptions, and the list of loader checks. The loader test that expected a 0-vertex building to be refused has to go. A new test should load a file with BuildingVertexCount[2] = 0 and confirm that the model keeps 0. The "building of two vertices" failure case stays. The fuzz seed that exercised refusal with 0 vertices should switch to 2 vertices, so it still covers a refused value.